The check that decides whether a record type may appear in an object module is private to the pass 1 reader. Pass 2 also has to walk the same object files, and it needs that same check. It should not keep a second copy of the type list that could drift out of step.

Pass 1 has a file-local IsKnownRecord inside an anonymous namespace. It switches over the twenty record constants from toolshared: source file, debug symbols, THEADR, MCU info, fixups, LEDATA, the unnamed A2 record, and the rest. ReadFile rejects any other type as illegal. Pass 2 is new and writes the task file from every module's code data records, so it probably reads the object files again. Copying the switch there would leave two lists that must both be kept in step. I am moving it into the record reader's source as IsObjectRecordType, with a declaration in its header. That file now needs toolshared/objectmodule.h for the constants.

The set of accepted types stays the same, and pass 1 calls the new name in the same spot. Types outside the list, such as 0 or 0xFF, must still return false. A test should check each of the twenty listed types and a few unlisted values. It should also confirm that pass 1 still reports the illegal type it meets.